When the plugin host runs under a sanitizer build, everything is much slower, and the fixed message-pumping waits end before plugins have ticked or repainted. The script launching such a build should be able to stretch these waits by a factor, without affecting normal builds.

Right now pumpMessages computes an end time of the current hi-res millisecond counter plus the requested milliseconds, then keeps dispatching JUCE's system-queue messages until that time is reached. The wait is a fixed wall-clock budget, so under a sanitizer the same budget covers fewer timer ticks and repaints, and whatever waits on them fails. I want the scaling in one place, pumpMessages itself, and not at each call site that passes a duration. I'll read an environment variable, PLIVEN_HOST_WAIT_SCALE, default "1". The calling script sets it, and the binary doesn't need to guess whether it was built with a sanitizer.

I read it once into a function-local static and clamp it to 1.0–50.0. That way a missing or garbage value (getDoubleValue gives 0) falls back to no scaling. A typo also can't shrink waits or make them effectively endless. The multiplication turns the budget into a double, which is fine since the counter is already a double. The script that runs the sanitizer build needs to export the variable. A test should check that the default leaves timings unchanged and that values outside the range are clamped.